The title-block and layout wizards reach the tag managers through a global instance lookup when "Configure Tags" is clicked. The wizard menu should give those wizards the main window's tag managers directly. The dependency then becomes visible, and the wizards can be built and tested with a chosen tag manager, or with none.

Today WizardMenu takes the owner window, a script getter, the drawing queue and the file selection, and it builds frmLayoutWiz and frmTBWiz lazily from those. The row-template wizards behind them find the tag managers on their own. RowTemplateWizard::configureTags asks TagManagers::instance() and shows the user tag manager only if that returns something. This hidden global is the thing I want gone. I will give WizardMenu a TagManagers reference in its constructor, keep it as m_tags, and pass its address into both wizard constructors. I prefer this to keeping the singleton lookup because the main window already hands queue and files in the same way, so tags fit the existing pattern.

Both wizard constructors and RowTemplateWizard's constructor have to take a TagManagers pointer. configureTags will then use the stored pointer and do nothing when it is null. That keeps the current "no instance" behaviour, and Form_Activate still runs afterwards. The main window's construction of WizardMenu needs the new argument too. A test should check that "Configure &Tags" opens the manager it was given, and that a null pointer opens nothing without crashing.